Two hand-built copies of "a settings file as JUCE's Standalone app writes it" have drifted apart. The clean-up tests use one, and the fuzz seed corpus uses another. The test copy uses ALSA and leaves out the input device, MIDI input, input mute and windowY. The seed copy puts windowX at 40. I want a single, fuller sample that both use, so the tests check exactly what the fuzzer starts from.

Right now the clean-up test file defines its own asJuceWritesIt. It holds an ALSA device, a filter state and windowX 12, and is built as a string. Separately, writeStandaloneSettings in the fuzz seeding builds a richer JACK document in place and saves it with writeTo. I'll move one definition into the shared header under KorvaneOD::test::standaloneSettings, next to the files that loop or nest JUCE's parser. That header then needs juce_core. The definition takes the richer JACK content: both device names, rate, buffer size, a MIDIINPUT child, the filter state, shouldMuteInput, windowX and windowY. windowX has to stay at 12, because the parametrised cases expect "12" to survive the clean-up. I'm choosing a shared string over a shared XmlElement because the tests feed bytes.

The seed writer then gets a string, not a tree. It saves that string with replaceWithText, so the seed is byte-for-byte what the tests use. It also needs the children to build the "held as text" variant, so I'll parse the string back with our own parseXmlDocument and iterate through the pointer. That input is our own output, so parsing it should succeed, though I still need to check what parseXmlDocument returns on failure. Both test call sites switch to files::asJuceWritesIt. The existing expectations should pin this down: DEVICESETUP is kept, windowX reads "12", and the no-room case is still safeToRead with the fuller content.